Tests built on the editor test fixture have no simple way to make the simulated instrument answer the plug-in while a job runs. Today a job's requests go unanswered, so flows that wait for dumps or acknowledgements cannot be exercised end to end. Each test should be able to switch on a responding instrument with one call.

The fixture already has the parts needed: `sentSinceLast()` gives the messages the plug-in has sent since the last look, `instrument.receive` returns the simulated instrument's replies, and `backend->inject` feeds bytes back into the plug-in's input port. What it lacks is a way to run these steps while a job is in progress. Jobs call `midiMessageManager->virtualPause` whenever they wait, and tests probably set that hook to a stub that only returns true, so nothing replies.

I'll add a fixture method that installs a `virtualPause` lambda. At each pause it sends what the plug-in has sent since the last look to the instrument, injects each reply, and returns true so the job continues. Putting the loop in the pause hook, and not in `block()`, lets replies arrive in the middle of a job, when the plug-in is waiting for them. The lambda captures `this`, so it must not outlive the fixture. A test should check that a job needing a reply, such as storing or reading back a multi, finishes and that the instrument's stored memory matches what was sent.